The airport decoder reports bad input in two ways. Reads past the end of the file throw one exception and contradicting records throw another, so every caller has to catch both. The decoding entry points should accept the project's byte reader and report all bad bytes as a single kind of failure. The record that was partly decoded and the trace must still be kept.

Today DecodeAirport takes a FileBuffer and reads through ReadInt32. Its comment promises BufferOverrun for reads outside the buffer and MalformedRecord for contradicting records. The same split runs through FacilityDecoder, WalkIndexEntry, WalkSecondSection and WalkAirportIndex. The airspace code also carries its own BadRecordSize subclass of MalformedRecord. Callers that only want to know whether the bytes were bad end up catching two types. I am switching these signatures to a const ByteReader& named file, which reads with Int32At. I am also rewriting the contracts to say that both out-of-file reads and contradictions throw MalformedBytes.

One part of the behaviour stays as it is. Decoding still stops quietly at the first unknown record id. The airport keeps whatever was decoded before a throw, and the trace still names the record being read. That means the trace.At call after each id read has to stay where it is.

I still need to check that ByteReader really throws MalformedBytes on an out-of-range Int32At. ReadRecordHead and ReadTextOfLength also need ByteReader overloads, and every caller has to pass a ByteReader.

Tests should cover three cases. A truncated facility block should throw MalformedBytes and leave the header fields already decoded in place. A negative record size should throw the same type. The trace position should point at the failing record.